The app is hard to use for people who rely on assistive technology. The frequency list has no name a screen reader can announce. There is no keyboard way to browse or quit from anywhere in the window. The fixed layout's fonts and colours can clash with the desktop theme. Screen-reader and keyboard users need all of this to work.

Today main installs a single application-wide UI font with tallivo::InstallUiFont before building the services and the window. FMain sets its own window palette by hand and takes its title font from UiFont. So one global font choice affects every widget, including the list and the buttons that ought to follow the desktop. I want to drop that global font and install window-level accessibility support in main instead. The window and its title label then pin their look locally through FixColours, FixFont and FixedFont, and lstFreq keeps the desktop palette.

Other pieces need to change with it. FMain gives lstFreq an accessible name, and it adds Ctrl+O and Ctrl+Q actions wired to cmdBrowse_Click and cmdEsci_Click. The letter labels get placed through PlaceLabel. Whatever still includes app_fonts probably needs a look. A test should check three things: the accessibility hook is installed before the window exists, lstFreq reports its accessible name, and the shortcuts fire wherever the focus is.